Requests to the controller can only be produced by first building a whole Json::Value and passing it to writeRequest. On hot paths, such as sending long arrays of doubles, that intermediate tree is wasted work. Integral doubles, the most common values in a request, also take the slow general formatting path. I want a public incremental writer that callers can use to emit request text piece by piece: numbers, strings, booleans, arrays of doubles and whole Json values. It must still report whether any non-finite double was written, and its output must match today's text byte for byte.

Today all the formatting lives in free helpers inside the anonymous namespace. appendDouble, appendInteger, appendQuoted and appendValue all append to a std::string. A small WriteState struct carries one flag, finite, which is cleared when a NaN or infinity is written. writeRequest creates that state, clears and reserves the output, walks the Json::Value recursively, appends a line feed and returns the flag. Nothing outside the file can reach the helpers, so a caller holding a raw array of doubles has to copy it into a Json::Value first.

The cleanest fix is to turn the helpers into members of a writer class declared in the header. The class holds a reference to the output string (out_) and the finite flag (finite_), and each member returns *this so calls chain. I prefer this to simply exposing the free functions. Those functions need the string and the state passed to every call, and a caller could easily drop or mix up the state. With the class, writeRequest becomes construct, value(...), raw('\n'), then finite(). I will add integer and unsignedInteger in place of the template, string taking a string_view, boolean, a raw overload for text and for a single char, and reals(pointer, count) for the double-array case. The header therefore needs the class declaration. Call sites that build arrays only to send them can move over later and still need a look.

For real I am adding a shortcut. Any finite double whose magnitude is below kPlainIntegralLimit (1e15) and which equals its trunc is written as its int64 value followed by ".0". "%.17g" prints such values exactly as that integer with no point or exponent, and the old code then added ".0", so the text does not change. The bound is conservative: below 1e15 the cast to int64 cannot overflow and the digit count stays well under 17.

Zero needs its own branch before the shortcut. Casting -0.0 to an integer loses the sign, but "%.17g" yields "-0" and the old suffix logic made that "-0.0". So I check signbit and write "-0.0" or "0.0" directly. Non-finite values keep their old spellings: null for NaN, and -1e+9999 or 1e+9999 by sign. They also clear finite_, which now happens inside the same branch. Everything else still goes through to_chars with general format and precision 17, plus ".0" when neither '.' nor 'e' appears.

The string path keeps the same split, now with the check pulled into plainText. Plain printable ASCII without quote or backslash is wrapped in quotes directly. Anything else goes through Json::FastWriter, and the trailing line feed is popped off. Object member names go through the same string member, as before. The value switch now returns from each case, so I need a trailing return *this after the switch to keep the compiler content.

Tests should compare output against the old text for a spread of doubles. That means small integers, negatives, both zeros, values just under and at 1e15, large integrals above the limit, fractions like 0.1, NaN and both infinities, and it should check that the finite flag goes false only in the non-finite cases. Tests should also check that reals over a buffer gives the same text as value() over an equivalent Json array. They should cover escaped and non-ASCII strings and object keys, and confirm that writeRequest still ends with exactly one line feed.